When a default sensitivity for a model (for example SensitivityM30) holds a negative value other than -1, applying the default view currently overwrites the file's own gain with a bogus value. Any negative sensitivity should be treated as "no step" so the file's settings are kept.

In ApplyOverrides, the sensitivity override runs whenever k.sensitivity is not -1. So a stored value such as -2 passes the check and is converted into a step, through SensitivityOfMenu3Item for M50 files and through the other coding path otherwise. A negative number is not a valid step in either coding, so the measurement gets a nonsense gain or STC instead of keeping what the file holds. The sentinel check is too narrow for settings that may come from a hand-edited or stale configuration. I'll change the condition to k.sensitivity >= 0, so every negative value counts as "keep the file's". That is better than adding -2 to the check, because any other negative value has the same problem. I'll also add a short comment saying why. Gradation and direction use their own -1 sentinels and I'm leaving them alone.

For the test, in the DefaultsAtLoadKeepTheFilesSettingsAsSnapshot case I'll set SensitivityM30 to -2. Then I'll build a WQD measurement with Stc 0 and Gain 4, run ApplyDefaultView, and expect Gain to still be 4. This fixes the rule for the M30 path. The M50 path goes through the same guard, so it should behave the same way.